Exported entry points in the mfe layer give no way to tell whether any call is still running. That makes shutdown or unload of the library risky while a caller thread is still inside an export. Every export wrapper should be tracked for its whole duration, including when it throws.

Today the wrappers text_export and both guarded overloads run the operation in a try block and turn anything thrown into a fallback or a failure text. Nothing records that a thread is inside them. To let other code wait for or refuse in-flight exports, each wrapper needs to mark entry and exit. I'll use a scoped guard object, ExportCall from mfe/export_calls.h, declared before the try. Because it is a destructor-based guard, it covers every path: early returns from failed argument conversion, normal returns, and the catch branches.

Putting the guard in these shared wrappers is better than touching each exported function. Those functions probably all go through these templates, so one change covers them all. That still needs a check. The guard's constructor and destructor must not throw, since the wrappers are noexcept. The header needs the matching implementation. A test should confirm the in-flight count rises during an operation and returns to zero after both normal completion and a thrown exception.